After a burst of sound, the reverb slot never comes to rest. With a long decay its tail fades far below anything audible, but on hosts where denormals are kept the feedback lines, diffusers and input filters settle on tiny nonzero values and stay there. So the slot keeps processing and outputs values that are not exactly zero. Drive, Tilt EQ, Phaser and Delay show the same stall. What is wanted: every tail rings on until it is far below hearing, then falls to exact silence, and the slot rests and stays silent.

Right now processReverb runs the eight feedback lines four to a register. Each pass mixes the rotated outputs `lo` and `hi` through invSqrt8 with the input and writes the results straight into the delay buffers. The per-line damp state, the input one-poles reverbLow/reverbIn and the allpass diffuser buffers are also stored exactly as computed. With no input, what the lines hold on a long decay keeps fading for about a minute below hearing. Where denormals are preserved, none of these states ever gets to +0. The one-poles stall a hair above zero, and a silent diffuser's samples end up pinned on the smallest denormal. So the slot never looks silent and never rests.

The fix is to snap values under a silence floor to zero, using the flushBelowFloor helper and silenceFloor from Silence.h. The hot spot is the line writes: they happen every sample across eight lines, so I want a vector form. I'll add a small flushLanes that masks the absolute value of each lane against silenceFloor and zeroes the lanes below it, keeping the write path in SIMD and leaving the copy to `written` unchanged. Flushing at the write means a line drains to +0 within seconds of dropping under the floor.

For the rest, the cost of flushing should match how often the state is touched. The damp values are already stored per line at the end of each call, so I flush them there. reverbLow and reverbIn are flushed once per call as well, since a smoother's stall is a resting place and one flush ends it. The diffuser buffers are bigger and written every sample, so flushing each write is wasteful. Instead I record startPos at entry. When reverbPos crosses a multiple of a 4096-sample period during the call, I sweep every allpass buffer whole. XOR-ing the two positions and masking off the low bits catches that crossing even if the call is long or the position wraps. The period must stay a power of two for that mask to work. The catch is that a diffuser can hold its tiny value for up to about one period longer, which is fine against a rest budget counted in seconds.

The same treatment goes elsewhere so the other types also reach rest. Drive and Tilt EQ flush toneState once per call. Phaser flushes its stage in/out values and its feedback once per call. Delay flushes each line write, because its repeats fade for minutes. The engine's DC blockers at master flush lastOut once per chunk. None of this should be audible, since the floor sits far below hearing.

The test should feed each type a short noise burst at its longest tail settings, then run silent chunks. It should check that the first silent chunk still sounds, so the tail isn't cut short. It should check that `resting` becomes true within a per-type budget; the reverb's is the longest, 80 seconds. The last nonzero samples before rest must have been vanishingly small, under 1e-24. After that, twenty more silent chunks must stay resting with exactly zero output.